Each reader's tests (WBMP, PNM, TGA, and likely PCX) carries its own copy of one rule: when pixel data ends early, the picture keeps the header's size, the pixels that are present match the whole file's, and the rest is black. Because the copies are written separately, they drift. Some formats may not be covered at all. I want this rule checked once, the same way for every format, so all readers stay consistent.

Right now the WBMP test file has DataEndingEarlyKeepsTheHeadersSize. It loads a 10 x 4 file whole, then again with 5, 4, 1 and 0 bytes of row data, and expects each pixel to match the whole file's where its byte is present and to be black everywhere else. The PNM file has a parameterised PnmCutTest that does the same per bits-per-pixel, plus an EveryTruncationLoadsOrFailsCleanly sweep. The TGA file has TgaCutTest. Each suite builds its own files: TGA has MakeTga and TTgaSpec, PCX has MakePcx and Rle, and PNM has the Pnm helper. So the same expectation lives in several places, and each one computes "which bytes belong to this pixel" in its own way.

My plan is to remove these per-format cut tests from the WBMP file, and from the PNM and TGA files as well. The behaviour should probably be checked in one shared test that runs over all formats. For that, the file builders have to be reachable from outside a single test file. The TGA and PCX builders move into headers that the reader tests include, and the Pnm helper leaves its file too. Where the WBMP builder should go still needs a look. The reader tests that stay, such as the plain-PNM "rest black" case and the TGA run-length cases, still need their helpers, so the includes must cover them. The shared test should pin down several things. The bitmap width and height must equal the header's, and ImageParams().Height must match too. Every pixel whose bytes are fully present must equal the whole load. Every pixel whose bytes start past the cut must be black, and for TGA also opaque. A header-only file must give an all-black picture. A pixel that is only partly present should be left unchecked.